The updater takes whatever the update server, or an offline package, hands it and installs it. It never asks whether the version file, a component package or the offline package was really published by us, or whether a package is the one the version file offers and in that version. Every one of them should be accepted only with a matching signature made with our key, so that nothing else, and no older component, can be installed in its place. A build with no key should offer no updates at all and say so. A signed version file that cannot be read should be reported as refused, not as a lost connection.

Today `readVersionText` either fetches the version file from the server or reads the local copy. Reading the local copy is capped by `kMaxVersionFileBytes`. It decodes the bytes straight to text, and `CheckForUpdates` parses them. `installEntry` gets a package through `fetchPackage` and goes directly to `CheckPackage`. `OfflineUpdate` cleans `tmp/` and unpacks whatever file it is given. Nothing along the way checks where a file came from. When the parse fails on a remote source, the user sees `kNoConnection`, even though the server did answer.

I want every outside file to pass a signature check before anything reads it. The Updater therefore takes a `PublicKeys` argument and holds a verifier. `readVersionText` becomes a function that returns the raw bytes only after `checkBytesFor` accepts them for the version file's own name. Decoding and parsing come after that check, not before. Checking the bytes rather than the decoded text is simpler, because decoding is a transformation I would otherwise have to repeat exactly. The signature sits beside each file as "<name>.minisig". On the server it is fetched only when the body is non-empty. Locally it is read up to `kMaxSignatureFileBytes + 1` bytes, so the verifier can tell when a signature is too long. An oversized local version file leaves the content empty, and the check refuses it like any other bad file.

For packages, the signature also has to name the package file and the version the version file offers. That stops one signed package from standing in for another. I also refuse a good signature when `entry.available <= entry.installed`, so an old signed package cannot roll a component back. `fetchPackage` fetches the signature first: if none arrives, the package is not downloaded at all. `requireSigned` then reports the signature as missing. If the signature is there but the package is not, it keeps the existing "could not download" wording. On refusal from a remote source, I delete both files from `tmp/` so the next start fetches them again instead of reusing a bad copy. An offline package is checked as a whole, by its own file name, before `cleanUp`, so a refused package leaves `tmp/` as it was.

The messages need sorting out. The no-connection notice moves into the fetch path, where an empty body really means no answer. A signed version file that will not parse gets the new refusal text, "plik wersji otrzymany z serwera Marvo ma nieprawidłową treść", wrapped in `kRefused`. The local case keeps `kNotAnUpdate`. `checkFailed_` now starts out true and becomes false only after a successful parse, so every early return counts as a failed check.

Without keys, `offersUpdates()` is false. `RunAtStart` returns false quietly, because the about box explains why. `CheckForUpdates` and `OfflineUpdate` show `NoUpdateKeyNotice()`. `UpdateCommands` has to pass the keys through. In a keyless build it should register no start-up check and no offline-update menu entry, only the version rows, the proxy setting and the about note. The header comment should state the rule as well.

Tests need a fixture key that signs everything the fixture serves, with `servePackage` taking the offered version. They should cover these cases: the hostile-version-file case now showing the refusal instead of no connection; a missing or damaged package with a valid signature still reporting the download failure; a package signed for the wrong name or version being refused; a package no newer than the installed one being refused; a refused offline package leaving `tmp/` untouched; and a keyless Updater offering nothing.